Asking yarko_accel for partials (position or lgk) from a Yarkovsky table whose N_DEG is 0 in either direction, or that leaves N_DEG out, stops the whole run. It should instead fail only that call: return status 1 with a clear message naming the degrees, and leave the output unchanged.

Today yarko_accel works out phi and sets der from want_r or want_lgk. It then goes straight to the interpolation over the grid with ndeg taken from ys.n_deg. A first derivative needs at least degree 1 in each direction. The test cases treat a table that leaves out N_DEG the same as "0 0", so such a table probably loads with degree 0 too. With either degree below 1, the interpolation routine stops the run rather than returning an error, and a caller has no way to recover. Plain acceleration with degree 0 is fine, so loading the table must stay legal and the check belongs at call time.

I will check der and each of n_deg[0] and n_deg[1] before the grid span is built. On failure I call fail with status 1 and a message of the form "Partials need interpolation degrees of at least 1: N_DEG=a b." and return before anything is written to the output. A test should cover "0 0", "3 0", "0 2" and a missing N_DEG line, with want_r and want_lgk each asked separately. It should check that status is 1, the output stays untouched and the message names the degrees. It should also check that a call with no partials on the same table still returns 0.